The test hub has no way to tell whether the relay to a misbehaving CCS leaves server threads tied up. A test needs to count the server's live threads and to have idle threads exit quickly, so a freed thread shows up within the test's timeout.

Right now the hub test harness builds its server straight from serverOptions(config). A test has no say in how long extra worker threads linger once idle, and it cannot read how many threads are alive. I want relay tests where a silent CCS gets many concurrent callers. Those tests should check that, after the callers finish or leave, the thread count falls back to what it was when idle. With start-up's idle time, the threads that outlive their requests may take too long to go away, and the check would be slow or flaky.

I add an optional idle duration to Parts, defaulting to 0 meaning "keep start-up's value". I store it in a member during BringUp and apply it in Serve only when it is positive. That leaves every other test untouched. I also expose Workers(), which forwards to the server. It is only valid after Serve, because server_ is created there. Tests should read the idle baseline after Serve, then use Eventually to assert the count drops to that baseline or below.